Under a burst of incoming connections the message server serves some senders and leaves the rest waiting a long time. The listen queue is small, so extra connection attempts are dropped and the peers fall back on their slow SYN retries. The server should queue as many pending connections as the system allows, and then serve or refuse each one promptly. A sender that closes cleanly after its acknowledgement should get a clean close back, not a reset. If accepting fails because descriptors have run out, the network thread must not spin.

Today the Worker owns a QTcpServer. Its newConnection signal runs acceptPending, which drains nextPendingConnection. Each socket is aborted if mLive has reached maxConnections or the policy refuses the peer; otherwise it is wrapped in a Connection. The Connection listens to readyRead, disconnected and errorOccurred and reads with readAll into MessageFraming. When framing is done it writes the acknowledgement, flushes and hands the message over. finish() always calls abort(), calls release() and then deleteLater. So every ending is a reset, even when the peer did exactly what it should and closed after the acknowledgement. The listen backlog is whatever QTcpServer chooses, not something I set here. What QTcpServer does when accept itself fails is also not under my control.

I want the pending queue as deep as the kernel permits, so the Backlog is SOMAXCONN. How many connections are served at once stays a separate cap through maxConnections. To own the backlog, the accept loop and the choice between close and reset, I am moving both the listener and the connections onto the project's Psock layer, with QSocketNotifier for readiness. That layer needs a Socket type that can listen with a backlog, accept with the peer address and an errno, receive and send without blocking, and either close or abort. The header has to include psock.h and forward-declare Connection. Connection therefore leaves the anonymous namespace. The client side moves the same way, away from QTcpSocket, and its waiter should only quit the loop when its condition actually holds.

The accept loop reads errors explicitly. EAGAIN means the queue is drained. ECONNABORTED and EINTR just retry. Anything else, most likely out of descriptors, leaves the connection pending, and because the notifier is level-triggered it would fire again at once. So I disable the accept notice and re-enable it after AcceptPause ms. Refused sockets are aborted right away, as before.

In Connection, read() does one receive of up to 64 KiB per notice. -EAGAIN is ignored. Zero means the peer closed, and I treat that as orderly only if the acknowledgement has already gone out. Any other negative value is a reset. Bytes that arrive with the connection no longer need an explicit first read; the notifier fires for them. The acknowledgement is sent with a single send. If fewer bytes than its size go out, I abort and hand nothing over. That keeps the old rule that no acknowledgement means no message.

Lifetime needs care. The notifier must be unregistered before its descriptor closes, so mNotice is declared after mSocket and is destroyed first. In the Worker destructor I delete mAcceptNotice before mListener closes. Instead of deleteLater, release(connection) puts the ended connection on mEnded. buryEnded deletes those at the start of the next acceptPending or read, and in the destructor. A connection never buries itself from inside its own handler, because finish() disables its notifier and stops its timer first. Live connections are children of the Worker and close with it.

A test should check several behaviours. A burst well above maxConnections must end with every attempt served or reset quickly, none left hanging. A peer that closes after the acknowledgement should see a FIN, not a reset. A peer that closes or sends bad framing before the acknowledgement must produce no message. Destroying the server with connections still open should be clean. If descriptors can be exhausted in a test, the thread should not busy-loop and should pick up the pending connection once descriptors return.